Finding an open edge slows down badly when many short edges share one line: the gap check does work quadratic in the number of spans on that line. It should scale roughly linearly, with exactly the same results, including on damaged solids.

Today `open_gap` sorts and dedupes the span endpoints. Then, for every elementary interval, it rescans every span to add up the signed coverage. That makes it quadratic per line. I plan to replace it with a single sweep. Each span adds its sign at the index of its `lo` and takes it off at the index of its `hi`, both found by `lower_bound` in the sorted cuts. A running sum then gives each interval's coverage in order. I am not caching per-interval sums, because that keeps the quadratic scan. The result must stay the same: the first interval with a nonzero sum, or nothing if there is none.

The existing `AgreesWithThePlainRuleOnDamagedSolids` test only cuts faces into two halves at x = 1, so each line gets very few breakpoints. That barely exercises the sweep. I'll split some faces into k strips instead, with k chosen at random from 2 to 5, and bounds at 2i/k and (2i+2)/k. Neighbouring faces then get different k and meet partway along an edge. Some cuts coincide even when built from different fractions, such as 2/2 and 4/4. This checks that deduplication and the `lower_bound` lookup treat equal rationals as one breakpoint, while the result still matches the plain rule.